Each track plays at its file's own level, so loud and quiet tracks jump in volume against each other during automix. The deck should take a per-track gain in dB that is heard on top of the user's volume and balance, changes without clicks, and copes with absurd values.

Today this header turns the player's volume (hundredths of a dB, clamped at 0 and -10000) into a linear factor with VolumeGain, and it splits balance into left and right gains. Nothing converts a track's own loudness correction into a factor. The deck needs that factor so a track can be raised or lowered on its own while volume and balance keep their meaning. I'll add a small inline converter next to VolumeGain so the deck control can store the factor atomically, the same way it stores volume. It is plain 10^(dB/20). A NaN or infinite input gives unity, so a bad analysis result plays the file untouched. The input is clamped to -100..40 dB so a wild number can't blow up the mix or underflow. That needs <algorithm> for std::clamp.

The player interface gets a default no-op setter. Players that can't apply the gain simply ignore it. The renderer probably still has to multiply in the stored factor and ramp it the way it ramps volume. A test should check that the output level equals volume/100 plus gain in dB, within a tenth of a dB. It should also check that no sample step grows beyond what a tone raised by 6 dB has on its own.